The safe-output layer, which writes an archive to a temporary file beside its final name and renames it into place, only builds on POSIX. Its interface uses struct stat, mode_t and timespec. Its implementation relies on mkostemp, unlink, RENAME_NOREPLACE and POSIX signals. It should also work on Windows and keep the same guarantees: the rename never replaces an existing file without --force, a file is never written over its own input, and the temporary file is removed when the user interrupts the run, on Windows by Ctrl-C, Ctrl-Break or closing the console.

Today the header pulls in sys/stat.h for two reasons. The first is an open overload that takes a const struct stat* for the input. The second is commit(mode_t, const struct timespec*, ...). A second open overload already takes a platform::FileStatus&, so callers work with two representations of the same input. The implementation names temporaries with mkostemp. It uses ::unlink both in the signal handler and elsewhere, and it checks replaceability with S_ISREG, S_ISLNK and ::stat. None of this compiles on Windows, and PATH_MAX is not portable either.

I will make platform::FileStatus the only type for status. open takes a const FileStatus* that may be null, and the reference overload becomes an inline forwarder to it. commit takes a std::uint32_t mode and a const platform::FileTime* that points to the access time followed by the modification time. The comments state that order explicitly, because the parameter no longer reveals it. I considered keeping struct stat behind an #ifdef, but that would split every caller. FileStatus needs a link flag, filled in by a new link_status, so that replaceable can tell a symbolic link from a regular file. descriptor_status will probably be needed to compare the opened temporary file with the input. The input check also says "when given and known": a FileStatus that failed should not be compared by device and inode.

Temporary names are now made by our own code: six random letters or digits chosen from 62 characters, with up to 100 attempts at an exclusive create. The rename has to keep its no-replace behaviour, presumably through a platform helper. The signal slots hold paths sized by platform::kMaxPathLength. The removal is moved into remove_armed_files, so that both a POSIX signal handler and a Windows console control handler can call it. The callers in compress_run switch to FileStatus and to the platform's path separators. Tests should check that a run without --force never overwrites an archive created during the write, that --force refuses a symlink to a directory, and that the output is refused when it is the input. They should also compare joined paths after passing them through native(), because on Windows the separator is a backslash.